The regex layer and its callers carry leftovers. There is an empty-replacement substitution helper that nothing should still depend on. There is a TriggerScan::build overload that takes pattern sources and flags only to ignore them. And the reading-plan and lexer code keep their own case-folding and word-character tests beside the engine's. The outcome wanted is one source of truth for how the engine reads \w and folds ASCII letters, and no dead entry points left to maintain.

Today `sub_empty` matches over the whole str, releasing the GIL when the length is at least `nogil_threshold` (default 65536). It then copies the gaps between spans into a byte buffer and rebuilds a str with `PyUnicode_FromKindAndData`. Its declaration sits in the header next to `may_match`. I believe the substitution path no longer goes through it, but I still need to grep the bindings and tests to confirm. If there are no callers, I delete both the definition and the declaration. Removing it does not touch the explicit instantiations that follow it, which only cover the templates.

The `TriggerScan::build` overload that takes `sources` and `flags` just forwards to the three-argument form, and its own comment says the triggers no longer need them. `scanner_new` is the one caller I know of. It builds a `flag_list` of identical flags only to feed that overload. So I call the plain `build(programs, modes, true)` there and drop the overload. `vp.sources` is still cleared afterward, as before.

In the reading plan, the local `fold` and `is_word` copy the engine's behaviour: ASCII lowercasing, dotless i to 'i', long s to 's', and `Py_UNICODE_ISALNUM` plus underscore. Keeping two copies invites drift. So `take_word` and `word_ends` should call `transmute::regex::fold_ascii` and `transmute::regex::is_word`, and `word_char` in the lexer header should use `regex::is_word` for non-ASCII. I keep the inline ASCII fast path there, because the lexer asks about every character. Tests should check that definition-line detection still accepts "CREATE OR ALTER PROCEDURE"-style input with odd cases and letters such as U+0131. They should also check that word boundaries on non-ASCII letters still agree with re.